When a file is written in place, its "Warning: ... is written in place" line travels on the same channel as errors. The call that renders to a file and returns a failure keeps the first line on that channel as its failure message. A warning can therefore be returned as the reason for a later real error, and on a successful call the warning is silently dropped. Warnings should print as warnings. A failed call should return the actual failure's status and message. The stem-numbering rule (kick, kick.2) should also give the same names everywhere stems are produced.

Today `WriteOne` prints the in-place notice with `Channel::kError`, and the `Printer` enum has only `kReport` and `kError`. The compose-with door passes a lambda to `RenderToFiles` that keeps the first `kError` line it sees. It strips a leading "Error: " and any trailing newlines, then builds a `Failure` from that text and the returned status. If the mix is written in place, the warning arrives first. A later write failure then reports the warning's text instead of the error's. When everything succeeds, the warning is never printed, because that lambda only writes non-error lines, and only when not quiet.

The real cause is that the failure is rebuilt from printed text. I want a third channel, `kWarning`, and I want `RenderToFiles` to hand the failure back directly through an optional `Failure*` that defaults to null, so existing callers keep compiling. A small `Fail` helper prints the error line, fills the out-parameter when it is given, and returns the status. That covers the three failure points: the refusal from `PlanRequest`, the allocation failure, and a write error inside `WriteOne`, which now takes the pointer too. I could keep the string scraping and just move the warning off `kError`. But scraping depends on the exact "Error: " prefix and on `ErrorLine`'s formatting, which probably carries more than the bare message. The planning refusal already is a `Failure`, so passing it through is cleaner. The contract I'm writing into the header is that the pointer receives the first failure's status and message, without "Error: ". The message for a write error is `error->message`, and for allocation it is "Memory allocation failed.".

"First failure" holds because every path stops at its first failure. Planning and allocation return immediately. The stem loop runs only while `written` is true, and it starts only if the mix was written. So `Fail` runs at most once per call and overwriting is never an issue. The report tail still prints after a failed write, as it does today.

With warnings separated, each printer has to decide where they go. The compose-with lambda drops errors, because they come back in the failure. When quiet it drops everything. Otherwise it sends the report to stdout and warnings to stderr. It then returns `failure` as-is on a non-done status. The plain file call used `ConsolePrinter(false)` from a shared header, which routes everything that isn't the report to stderr. Its only remaining user passes false, so I'm replacing it with a local `PrintOnConsole` that does the same. That lets the header drop its `<cstdio>` and request includes. Other includers may have relied on those transitively, so that still needs a build check.

Separately, stem ordinals are computed by each caller: a fixed array indexed by kind in `RenderToFiles`, and a `std::map<DrumKind, int32_t>` in the browser render path. I'm moving that count into `StemPath(plan, stem, mix)`. It counts earlier stems of the same kind, starting at 1, so both callers share one definition of "groove.kick.2.wav". The scan is quadratic in stem count, which is small. The browser caller drops its map and `<map>` include. `RenderToFiles` drops its array and the local `kind`.

Tests should check four things. An in-place write followed by a failing stem write returns the write error's message, not the warning's. The failure message has no "Error: " prefix and no newline. A successful in-place write surfaces the warning on `kWarning`. And `StemPath` gives the first kick ".kick", the second ".kick.2", and leaves another kind between them unnumbered.